On a server venue the room's stage opens more database connections than it should. The phone search opens its own connections to the library and the manager, on top of the stage's main connection and the connection its background work uses. Each room should hold two server connections at most, however much background work is running at once: random play's copy, loudness measurement and phone searches. The phone search should be able to work on the stage's shared background connection. It should hold that connection only while a lookup's statements run, and it should still work unchanged on a local venue.

Today SongSearch keeps two plain shared connections, lib_ and manager_. The folder constructor fills them by calling store::openLibrary and store::openManager itself. Every lookup (refresh, search, exists, queue, stillWaiting) builds its Statement straight on *lib_ or *manager_. On a server venue that means the phone page holds connections of its own for its whole life. The stage is also being moved to one main connection plus one background connection handed out through a store::ConnectionLease, which random play's copy and the loudness worker take in turn. A room would then still count four stage connections whenever the phone page runs. That is what the test counting 'ktv stage%' rows in pg_stat_activity is meant to catch.

The fix I want is to make lib_ and manager_ leases and not connections. Every lookup takes the lease for the span of its statements. A new constructor accepts one shared lease and uses it for both library and queue, because the server keeps both on one connection. The existing two-connection constructor should keep its meaning. I do that by wrapping each connection in a small lease that always returns that same connection. The folder constructor then just delegates to it with the two opened connections, so the local case behaves as before. I prefer this over teaching SongSearch two storage modes. Keeping a bare connection beside the lease would split every method into two paths. A lease that simply hands back a fixed connection costs nothing and keeps one code path.

The ordering of the Held value matters. It has to be declared before the Statement in each method so it is destroyed after it. Otherwise the lease could be handed to random play while a prepared statement still lives on the connection. In search I take the lease only after the in-memory index has produced the count and the page bounds. Searches that return early, such as a page out of range, then never touch the connection at all. For the manager-side methods, store::columnName has to be asked of the held connection too, not of the old member.

refresh needs care. It used to call dataVersion() on every call so the library connection's notifications never piled up, then prefer libraryVersion_ when the stage supplied it. On the shared background connection there is no channel to listen on, because the stage opens it with no channels. Reading its version there tells nothing, and the stage's own watcher count is the one that matters. So I only ask the connection for dataVersion when no libraryVersion_ is set. The web side must therefore set the library version whenever it uses the shared lease. I note that in the header next to the two-connection constructor as well.

Because a shared server connection can drop, the web layer needs a way to tell that a lookup failed for that reason. I add a serverLost() that asks either lease whether it was lost when last used. The header comment on the class also needs rewording, since it no longer always keeps its own connections. Callers that build the phone search on a server venue probably need to switch to the lease constructor with the stage's background lease. That wiring still needs a look where the web requests object creates SongSearch.

A test should pin down that the stage holds no more than two server connections while the phone search, random play's reread and a loudness measurement all run together after a library change. The search should still return correct pages afterwards, and on a local venue the folder constructor should behave as it did.